The main window has commands for competition status, backups and the rules, but choosing any of them opens nothing. They fall through to the placeholder branch for windows not yet built. Users should be able to open each of these windows from the main window, as they already can for the graph, history and statistics windows.

Right now the main window header forward-declares and owns, through std::unique_ptr members, the course, graph, history, results, roster, settings, statistics and tournament-file windows. It exposes getters for some of them. There is nowhere to keep a competition-status, backup or rules window. So runCommand can only send Target::CompetitionStatus, Target::Backup and Target::Rules to its default branch. I'll follow the existing pattern: forward-declare the three classes, add lazily created unique_ptr members (pgm_, pthr_, rule_) and give each a getter like the others. Forward declarations keep the header light, and the source file includes the real headers.

Each window is built on first use with state_ and resizer_, then opened, shown and raised. The backup window needs wiring. When its frame closes it clears tag_. A restore replaces the players, so filesRestored must call activateForm to rebuild the list. When the rules window's frame closes, the main window shows itself again. Tests should check that repeated commands reuse one instance, and that a restore refreshes the player list.